The fuzz harness for the sampled function reports false failures in the interpolation check, and when it does fail it gives no detail to diagnose with. Fuzzed step sizes can also produce so many samples that runs crawl. The check should fire only on real interpolation errors, print the offending values when it does, and keep sample counts modest.

In the default branch of Construct, any positive step smaller than 1e-3 is clamped up to 1e-3, so with xmax as large as 50 the fuzzer can still build tens of thousands of points, which makes each input slow. Raising the floor to 0.1 caps that far lower and keeps iteration fast. Non-positive steps are not clamped, so they still pass straight to the constructor, as they do today. In CheckInterpolation, x is computed as pts[i].x + t * (pts[i+1].x - pts[i].x). Floating-point rounding in that expression can land x just outside the interval. GetOrdinate then probably resolves it against a neighbouring segment, and y falls outside [lo, hi] even though the function is correct.

Widening the slack would blur genuine errors, so I prefer to skip the case: when x falls outside [pts[i].x, pts[i+1].x], return early. When the bound check does fail, I print x, both abscissae, y and both ordinates to stderr with full precision before calling Check, so a crash report is actionable. A regression case should use a span where rounding pushes x past an endpoint and confirm it no longer trips.